Files erased securely by the uninstaller and by the duplicate finder are recorded in the history as file-eraser entries. They should be filed under the module that actually erased them, so the history shows where each erasure came from. Their certificates must still describe them as file erasures.

Right now the three-argument DoDataBase::recordFiles collects paths, standards and results, then always calls writeEntry with kTypeWipeFile. EraseJob::recordHistory goes through that overload no matter which module started the run, so every file erasure lands under "WipeFile". I'll add a type parameter to that overload, default it to kTypeWipeFile in the header so existing callers keep their behaviour, and pass it to writeEntry. I'm not adding a separate method per module, since that would only repeat the same collection loop. EraseJob takes the type from a new historyType option and falls back to kTypeWipeFile when it is empty.

When paths is empty, the function still returns the early success without writing anything, whatever the type. ErasureCertificate::kindOf also has to accept the new types as files, or certificates for uninstall and duplicate entries would be classified wrongly. The callers in the uninstaller and duplicate finder still need checking to make sure they set the option. A test should check that an entry recorded with a given type is stored under that type, that callers leaving the type out still get "WipeFile", and that kindOf returns kFiles for the new types.